In the flow wizard's process page, when the user tries to move on without setting up gas options, the "Please setup gas options before continuing!" refusal should appear as an exclamation-style message that carries its own help topic. The gas settings dialog should also answer its Help button with the help topic for that dialog. Users who are blocked need a clear warning and a way to reach help that explains why.

The process page refuses to advance until gas options are set up, and it says so with the "Please setup gas options before continuing!" message. I want that refusal to be a proper warning: it should show the exclamation icon, and it should carry the help topic IDS_FLOW_SETUP_GAS so that F1 or a Help button leads somewhere useful. I probably want one shared way of raising these refusals so that every refusal gets the icon and its help id together, rather than fixing this one message box alone. I need to check the other refusal messages and give each its string id as the help id. The gas settings dialog opened from IDC_FLOW_GAS_SETTINGS_BUTTON also needs to handle Help, and it should report the dialog help id, 0x20000 plus IDD_FLOW_GAS_SETTINGS. That offset matches the usual dialog help mapping.

The test drives the wizard to page 3 with gas cylinders chosen and clicks next. It answers OK to the refusal, opens the gas settings, clicks Help and cancels out. It then searches the UI log. The MessageBox record with that exact text must have helpId IDS_FLOW_SETUP_GAS and MB_ICONEXCLAMATION in its type. A HelpPopup record must carry the dialog's help id. The UI log probably needs to record helpId for both kinds of record, and that needs a look.